When the bot connects, the broker can still hold a retained command such as zelvo/output/3/set ON that was published before the bot started. Today the bot cannot tell that message apart from a fresh one, so a stale command can switch an output at startup. Retained commands should switch nothing and be logged along with the publish command that clears them. Fresh commands should keep switching as before.

The MosquittoClient OnMessage callback copies the topic and payload out of the mosquitto_message and passes them to Receive. Receive either hands them to events_.message or parks them in backlog_ once handed_ reaches kMessagesPerPass, and LoopRead drains that backlog on the next pass. The retain flag on the message is dropped at this point, so the bridge cannot know whether a message came from the broker's store for a new subscription. The flag has to travel with the message, including through the backlog. Otherwise a retained message delayed past one pass would come out looking fresh. Rather than widen the pair to three arguments everywhere, I'll bundle topic, payload and retained into a small private Received struct. backlog_ becomes a deque of those, and Receive takes one.

The message event gains a bool retained parameter. Its callers must change too. The test Bot passes it to bridge->Message, and the Bridge itself probably needs a look to decide what to ignore and log. An end-to-end test should publish a retained ON to zelvo/output/3/set before the bot starts. It should then check that only a later fresh publish switches the port, and that the log holds the clearing mosquitto_pub -r -n command.